Both forward rotation entry points, RotateForward and RotateWhole, repeat the same computation of where the first aligned block after the text starts. They repeat it right after asking the shared head routine whether the text ended within the first vector. That routine already knows the text's address and the vector width. The duplicated arithmetic is easy to get subtly wrong in one caller and not the other, and it keeps its (0, kWidth] range only as a comment. I want the head check to hand the callers this offset directly, with no change in behaviour, so the offset is defined in one place.

RotateWithinHead currently returns a bool. It returns true when it found the NUL within kWidth bytes and rotated the short text, either through the byte-by-byte scan near a page end or through the unaligned head load and NulMask. Otherwise it returns false, loads head, and writes nothing. Each caller, RotateForward and RotateWhole, then computes the same value on its own: kWidth minus the text address modulo kWidth, annotated (0, kWidth]. That offset belongs with the head check. The head check already has start as a uintptr_t and kWidth in hand, and the offset only means something on the path where the head did not hold the NUL.

I plan to change the return type to std::size_t. On the path where the NUL was found, the function returns 0, and otherwise it returns kWidth - start % kWidth. This is sound because the offset can never be 0. start % kWidth lies in [0, kWidth), so the result lies in (0, kWidth]. That leaves 0 free to mean "done, already rotated". The alternative is to keep the bool and add an out-parameter for the offset. That would still give the function two outputs, and the function already writes head through a reference. A single value where zero means finished keeps the callers to one line of setup and one test.

The text-aligned edge case needs checking. When text is already aligned to kWidth, the offset is kWidth, not 0. That matches the current formula and keeps the sentinel unambiguous. The next load, Isa::Load(text + at), still starts at most kWidth bytes in, so the remark that the aligned blocks may overlap head still holds. In RotateForward that comment now sits above the call rather than after the early return. In RotateWhole, the returned true for a finished short text still comes from the at == 0 check. The doc comment on RotateWithinHead has to say what the return value now means: 0 when rotated, otherwise the start of the first aligned block.

Any other caller of RotateWithinHead that tests its result as a bool would still compile, because a size_t converts to bool. But the sense is now inverted, since nonzero now means "not done". Every use of the function in the project therefore needs a look, and not just the two I know about.

Tests should cover texts whose NUL falls within the first kWidth bytes, at both aligned and misaligned starts and in the last kWidth - 1 bytes of a page. They should also cover texts just longer than kWidth, where at equals kWidth for an aligned start and is smaller for a misaligned one. The rotated output should match a plain reference rotation in each case, for both RotateForward and RotateWhole.